The main window's test suite has two gaps. Nothing checks that mouse presses on the drawing surface are held back while the writer is busy and reach it normally once it is idle. Nothing checks that the About entry in the menu opens the About dialog, titled "About Vexlor_Writer", without also posting a status message. Both behaviours should be pinned by tests so a regression fails the suite.

The suite already drives the window through a `Harness` that exposes the window, a context whose `link.busy` flag can be set, the menu actions via `action(...)`, and `shown()`. Sending synthetic mouse events to `centralWidget()` is an existing pattern, as the mouse-move test shows. I want one test that sends the same left-button press at (5, 5) twice, first with `busy` false and then true, and checks `isAccepted()` each time. From the surface's own behaviour I expect it to turn an ordinary press down, leaving it not accepted. So an accepted press while busy means something ahead of the surface, probably an event filter, consumed it. Expecting accepted to equal `busy` pins both directions in one loop. The idle pass also shows the press gets through once the writer is free.

The About box is modal, so triggering `kAbout` blocks inside its own event loop. I queue a zero-delay `QTimer::singleShot` first. It picks up `QApplication::activeModalWidget()`, records its title and closes it. If no modal ever appears, the title stays empty and the comparison fails instead of hanging. I also assert `shown()` is empty so the About action opens only the dialog and posts no message. Both test slots must be declared in the class.